A station can name the screens it opens through a lookup from screen name to opener, but several screens still have no entry. These are the slip-wise, truck, loyalty-name, royalty-supply, material and Form3 reports, and the party billing screen. A station set up to open any of them by name gets nothing, even though the screens themselves exist. The code says so itself: there is a comment listing them as "still to come". Each of these names should open its screen in the main window, the same way the screens already listed do, so every station menu entry works.

The station opener table is a QHash from a screen's name to a lambda that opens it. Today it covers the account forms, prepaid reports, masters (reached through Masters::openFromMenu with a menu key) and some reports such as userrpt, userlog and Form4. The lookup has no entry for rptslipwise, rpttruck, materialreport, rptloyaltyname, roysupply, Form3 or billing. A comment there names them as screens still to come. Any station configured with one of these names therefore has no opener to call.

The fix is to fill the gap. I include the header for each screen and add one entry per name that calls that screen's static showInMainWindow(). This is the same form that userrpt, Form4 and Form40 use. Some masters take a detour through openFromMenu, but these screens are standalone classes, so the direct static call fits and needs no menu key. The keys have to match the names exactly as stations store them, and that includes case: "Form3" and "billing" are written as the placeholder comment spelled them. Billing is not a report, so I add it beside the account forms under its own "Party bills" comment rather than among the reports. Once every name has an entry, I delete the placeholder comment.

The new headers are screens/bills/billing.h and the six under screens/reports. I am assuming each of those classes really does expose a static showInMainWindow(). That still needs a check in each header before this builds. If any one lacks it, it needs one in the same shape as the existing screens. The build files also probably need to list the new screen sources, if they do not already.

A test should go through the opener hash and check three things for each of the seven new names. The key must be present. Calling it must bring up a widget of the matching class in the main window. Calling it twice must behave like the other screens do, whatever that behaviour is, rather than opening a different kind of window. A check that no key is duplicated would also guard against copy slips in this table.